The stress run always fails if resident memory grows more than 5 % after the first tenth of the jobs. For short runs there is no settled baseline, so this check gives false failures. It should be possible to skip the memory check for such runs, and the report should then say it was not checked.

Today RunStress computes `flat` as true only when kMemoryChecked is false (a sanitizer build) or when rssEnd stays within rssBase plus a twentieth of it. Otherwise it prints "more than 5 % growth", writes the qlspool error line, and folds `flat` into `ok`. A short run measures rssBase after only a handful of jobs, before allocators and caches have warmed up, so normal warm-up growth shows up as a leak. I am adding a checkMemory field to StressOptions, defaulting to true. Here I combine it with kMemoryChecked into one local, memoryChecked, and use that both for `flat` and for the report suffix.

That local has two causes for skipping, the build and the caller's choice. So the suffix changes from "not checked in a sanitizer build" to just "not checked". The memory line is still printed either way, and leaked handles still decide `ok` as before. The spooler reset also changes to free ports still held by documents that leaked handles keep open. A test should show that a short run with checkMemory off passes despite growth, and that the default still fails on growth above 5 %.